The argument list that CDemoService builds for the demo process is hard to read. Flags and their values are packed onto lines without regard to pairing, and the layout likely doesn't match the project's formatter. Reformat it so each flag is visually paired with its value, without changing behaviour.

The constructor builds a QStringList of arguments for the child process: "--seed" with the seed, "--live", "--quiet", and "--port-file" with mPortFile. Today the first line ends partway through a logical group. It holds "--seed", seed and "--live", and the next line starts with "--quiet". Nothing lines up, so a reader cannot easily see which value belongs to which flag. The fix is whitespace only. I lay the initializer out as two columns with padded alignment, so "--seed" sits beside seed, "--live" beside "--quiet", and "--port-file" beside mPortFile. That is the shape clang-format tends to produce for a braced list like this, so the formatter should probably leave it alone afterwards.

The element order and contents stay exactly the same. The later code that appends "--flavour" for non-Service flavours is untouched. No test is needed beyond the existing ones still passing, because the resulting QStringList is identical. Other call sites may deserve the same formatting pass, but they need a separate look.